When an archive is opened in the app and no screen appears, either because none could be made or because it could not be presented, nothing is recorded. The failure should be logged together with the archive's link, so that afterwards someone can tell what was opened and that nothing came of it.

Today importArchive builds the imported-archive screen through KSScreenFactory::make. It hands the screen to presentInNavigationController only when one exists, and ignores the outcome. There are two silent failures: make returning null, and the presenter declining to show the screen. I want one condition that covers both and writes a KSLog line. The link in that line must go through KSLoggedURL::text, so the log gets the same treatment of links as the URL scheme task uses. That relies on presentInNavigationController returning whether it showed anything, which I still need to confirm or add.

KSLoggedURL is now shared beyond the app's URL code and has moved to framework/misc, so this file includes it from there, like the scheme task and the grammar tests do. A test should open an archive for which no screen can be shown and check that the log contains the link's text.